The PassImage test's OpenAndScan repeats the whole open sequence by hand: mapping drive N:, resetting the session, setting geometry, box colours and file-size thresholds. The shared fixture already does this, but only for a byte image, and PassImage needs to keep its own device so it can look at what was written. Both should use a single opening routine, so the two cannot drift apart.

Today OpenAndScan maps device_ as N: with pagefile.sys busy. It then rebuilds VolumeSession itself: it calls Reset_Allocation, sets the drive name and NTFS flags, reads Disk_Size, opens and locks the drive, reads the boot sector and calls Set_Ntfs_Geometry. It also computes ClustersPerBox, BoxColors, BigFileClusters and HugeFileClusters. The fixture's Open(image, busy) does the same job, but it builds a fresh MemoryDevice from a byte vector. That device is hidden from the caller, and this is probably the only reason the copy exists.

Rather than exposing the fixture's device afterwards, I give Open a second overload that takes a shared_ptr to a MemoryDevice. The vector overload just wraps its image in a new device and forwards to it. The device overload also closes any handle still open from earlier, which the hand-written code never did. OpenAndScan then becomes ASSERT_TRUE(Open(device_, {"pagefile.sys"})) and still asserts that SharedMode is non-zero. Open reports failure through its return value, where the old code used per-step ASSERTs, so the failure message gets coarser. I still need to check that Open sets the box and threshold values exactly as the removed code did. If it does, the existing PassImage expectations should pass unchanged, and they are the real test here.